Inside the dll_heap namespace, the class that holds the four msvcrt heap import hooks is named `hooks`. That is also the name of the namespace that provides `import_hook`. Every member has to be written `::hooks::import_hook`, which is confusing to read. The class should get a distinct name that says what it does.

Today `dll_heap::hooks` holds one `import_hook` each for malloc, calloc, realloc and free. It installs them against a given HMODULE for the life of the object, and `installed()` reports whether all four took. Inside the class, the plain name `hooks` refers to the class itself. So the members have to reach the other namespace through the global qualifier, `::hooks::import_hook`. I rename the class to `watch`. Then plain `hooks::import_hook` resolves to the namespace and the qualifier can go. Renaming the `hooks` namespace instead would touch every user of `import_hook`, so the local class is the cheaper thing to change.

Users have to follow the rename. The Faults fixture holds a `const dll_heap::hooks heap` and needs to become `dll_heap::watch`. Any other references probably still need a search. Behaviour does not change. The test that matters is that the Faults fixture still builds and that the hooks still install.